At start-up, mending interrupted sendings only understands two kinds of place: netmail bases and packets in a mailer's outbound. The outbound packet store has to pose as a netmail base, with an empty listing and reads that find nothing, just so it can be passed in. Work files left beside a journalled sending are always treated as packets, and the sysop's notice wording for them is fixed in the mending code. I want mending to work with any kind of place that writes netmail. Each place should clear its own leftovers, word its own notice and say what it still has queued, so new kinds can be added without touching mending.

Today `MendSendings` takes its outbounds as `NetmailStore`s, even though an outbound can never be listed or read. It then mixes three sources into two lists. The first, `removed`, holds the netmail base's leftovers plus every packet leftover. Packet leftovers come from the outbounds and from `ClearPacketLeftoversBeside` on each pending work path. The second, `placeLeftovers`, holds the network bases' leftovers. When the notices are written, a side list `packets` is checked to choose between a hard-coded "removed from the outbound" sentence and `netmail.LeftoverRemoved`. The queued lookup is likewise the packet-only `FindQueuedPacket`. So the packet kind is written into the mending logic in three places.

The cause is that nothing asks a place what kind of sender it is. The code has to guess from which list a name landed in. I want a leftover to remember the sender it came from, so its notice is simply that sender's `LeftoverRemoved`. I also want the sender of a noted work file to be found from the file itself, through something like `SenderOfWork(files, work)`. That lookup replaces both the packet-only clearing beside the work and the packet-only queued search with the sender's own `ClearLeftovers` and `FindQueued`. For this, outbounds become `NetmailSender`s rather than stores. `FindMessages` only needs reading, so it can take a `NetmailReader`. `OutboundPacketStore` can then drop its empty `ListSince` and `Read`. Mending also needs a `platform::FileSystem`, so the header signature changes and every caller must pass one.

The lambdas already share a lot of state: the journal, netmail, own address, network places and leftovers. Adding yet more local lists would only grow the function. I'll gather them into a small class in the anonymous namespace. It has three steps: clear the leftovers, settle the pending sendings, and tell the sysop about unclaimed leftovers. The public function keeps the lock handling and the journal write exactly as they are. I'm choosing one list of name-and-sender pairs over the old split into `removed` and `placeLeftovers`. With one list, claiming a leftover for a pending sending is a single erase, and telling about the rest is one loop.

Lifetimes need care. A leftover keeps a raw pointer to its sender. The outbounds, netmail and network places are owned by the caller and outlive the call. Senders made for noted work are created on the spot, so the class must keep them, in a vector of `unique_ptr`, until the notices are written. Moving the `unique_ptr` after `Clear` leaves the object where it is, so the pointer stays good. When `SenderOfWork` finds no sender, nothing is cleared beside that work, and the queued name stays empty. The order of clearing is netmail, outbounds, noted work, then network places. That keeps notices in roughly their old order. `TakeLeftover || HalfKept` short-circuits just as the old condition did, so a half-kept message is only cleared when no leftover claimed the sending. Claiming now drops every leftover with that leaf name, not just the first match in each list. I should check whether two places can ever yield the same leaf. Settling is still skipped when nothing is pending or the netmail is unreadable. In that case leftovers are still cleared and told.

Outside this file, `NetmailStore` must be usable as a `NetmailSender` wherever `Clear(netmail_)` is called. `OutboundPacketStore` now takes the file system, and its tests are updated to pass `pc.files`. Every caller of `MendSendings` has to change too.

Tests should pin four things. First, a leftover packet work file in an outbound is removed, and the notice uses that sender's sentence. Second, a pending sending whose work file was a leftover beside the noted path is recorded Unsent, with the not-sent notice and no second "nobody's" notice. Third, a sending that got its name and still waits in an outbound is Stored with that queued name. Fourth, network base leftovers are still claimed by their sendings, and otherwise reported with the base's own wording.